On desktops where the program cannot grab Ctrl+Shift+F12 or has no notification area, it behaves badly. It also grabs Ctrl+Shift+F10 and F11, which it has no use for. When the key is unavailable, the only hint is a status panel too narrow to show the command. Without a tray, Hide minimizes and the close box does nothing, so the program cannot be closed normally. A desktop shortcut search on Wayland should bring the window forward first. Searches from the command line should not overwrite the clipboard. The program should take only the key it needs and behave like an ordinary application when there is no tray.

Today registerHotKeys claims three keys: Ctrl+Shift+F10, F11 and F12. It returns only whether F12 succeeded. HotKeyPressed only searches when F12 is down, so the other two grabs do nothing for us and only take the keys from other programs. I keep the F12 registration alone and reword the comment to say that only the searching key is taken.

When the DesktopShortcut is unavailable, the program puts DesktopShortcut::hint() into status panel 1. That panel is too narrow for a sentence that contains the bind command. The command should also name the real executable path from QCoreApplication::applicationFilePath(), since a bare "tavrilon" may not be on PATH. I am adding explainMissingHotKey. It always writes the full hint to the status memo log. Once, gated by HotKeyHint::due() and markShown(), it also shows the hint as a tray balloon when there is a tray, or otherwise as a non-blocking information box. The one-time gate matters because otherwise the message would return on every start. I run this through ErrorGuard like the other signal handlers.

For the shortcut path, activated currently calls SearchTheWebExecute straight away. On Wayland the portal passes an activation token, and the window has to take focus with that token before it can read the clipboard meaningfully. A ClipboardSearch object owns this sequence: it shows the window, then runs the search. DesktopShortcut::activated connects to searchClipboardFromOutside, which passes the token on. Separately, searchFor forwards given text to the search run, so command-line text goes straight in rather than through the clipboard. The test checks that the clipboard still holds "clip" afterwards.

The tray handling is the larger behavioural change. HideExecute without a tray currently calls showMinimized, and closeEvent, past its first check, ignores the event and hides. The result is a close box that never closes anything. With no tray, closing should end the program as any application would. So closeEvent calls ExitExecute, and accepts the event only if g_terminating became true. This allows Exit to be refused without the window vanishing. HideExecute no longer minimizes; it only explains that there is no tray. The Hide action should reflect availability. buildTray sets its enabled state from trayAvailable(), TrayWatch::trayFound enables it, and trayLost disables it before bringing back a hidden window.

Edge cases. The tray may disappear while the window is hidden; trayLost already shows the window, and now a later close exits. The tray may come back later; Hide re-enables and the close box hides again. ExitExecute may be cancelled, for example while a box is open; the event stays ignored and the window remains. In explainMissingHotKey, m_tray must exist whenever trayAvailable() is true, which I expect buildTray to guarantee, but it is worth a check.

Tests to pin down. Without a tray, Hide is disabled, does nothing and does not minimize. When the tray returns, Hide becomes enabled and the close box hides into the tray; when it goes away again, Hide is disabled. When the tray disappears while the program runs in it, closing ends the program and still writes the settings tables. Another program holding F10 or F11 is unaffected by us. The hint carries the full executable path and appears in the memo log. A Wayland clipboard search honours the activation token before searching.